Measuring a flow inside a very tall rectangle should behave exactly like measuring it inside a short one. Table cells are measured in rectangles about twenty inches high, and a flow should neither pay for rows it never reaches nor give up when the rectangle is too tall to map. Today that is probably not true.

In measure mode, layout_flow takes a width, a height, a start element and an offset. Left floats narrow the rows beside them, so the flow probably keeps some per-row picture of the rectangle that it sizes from the height it is handed. That makes the cost grow with the rectangle rather than with the content. With a huge height the map may not be buildable at all, and the flow then probably stops early and returns a non-null stop element. I still need to check exactly where that sizing happens. Clamping the height at the caller would hide the problem for cells, but other callers could still hit it. So I want the flow to track only the rows it actually reaches, for example by recording float extents instead of mapping every row.

The test sets a 100×50 left-aligned image beside a line of short words in a 150-wide rectangle. It measures once with height 200 and once with 1<<30. It checks that the short run finishes with a null stop element, and that both runs report the same finished flag, used width and height.